A design file that an editor saved with a UTF-8 byte-order mark at its start is recalled wrongly. The mark is taken as a first field of 0, so every value lands one field late: the review screen shows F1 0, FH 14 and a TAU of "3.00%e+1". Such a file should be recalled exactly as written, with the right F1, TAU, N and ZCHAR. Hand-edited files are a normal way to make or adjust designs, and a silently shifted recall gives a design that looks plausible but is wrong.

Recalling a file reads its fields one after another from a `FieldSource`, each with `readNumberField`. Nothing treats the start of the file as special. When an editor prepends the three bytes EF BB BF, they become the text of the first field. That text is not a number and reads as 0. The real first number then fills the second slot, and so on. That matches the review screen the user saw: F1 0, FH 14, and garbage where TAU should be. The parser tests elsewhere now also refuse a word where a number belongs rather than reading it as 0. A mark left in place would therefore probably turn into a refusal instead of a shift, which is still not what the user wants.

The fix belongs in `readDesignFields`, before the field loop, not in the recall menu. The parser is the shared place every reader of design files goes through, so a file with a mark reads the same however it is reached. The skip should run only when the source is at position 0. It should work on a copy of the source: check for EF, BB, BF in turn and advance the real source only if all three match. A file that happens to begin with EF but is not a mark is then left untouched. I don't want to treat the mark as a separator anywhere in the text, or to strip any high bytes. Only the leading mark is an editor artefact. Elsewhere those bytes are content and should still be reported as not a number.

There are two edge cases. The mark may be followed by a blank, or it may run straight into the first digits, as in "\xEF\xBB\xBF14,30,...". Both need to read as the ordinary file. The parser tests cover both, along with CRLF line ends. A mark not at the very start is not special.

In this test file I also follow the session flag's rename from `LPD_FORM` to `longFormFiles` in the recall-menu tests. The tests that check the recalled form, the short-form recall, and the empty listing need updating. The listing test sets the flag beforehand and expects it unchanged afterwards. Only the name changes; the expectations stay the same.

The new test should pin the behaviour end to end through the main menu. Like the existing `DegenerateRecalledDesignKeepsAlphaFinite` test, it runs a `ProgramRun` in a temporary directory and drives the same key script, naming a file BOM.LPD. The file starts with the mark, then a blank, then the twelve long-form values and a CRLF. The test checks that F1 is 14, TAU 0.9, N 12 and ZCHAR 100, the first, a middle and the last field. A one-field shift would break every one of those checks. The screen goes in the failure message so that a wrong review is visible.